A spinning selected gem and its cursor come round every 90 frames, yet each frame redraws every damaged tile from its drawing steps, even when those tiles already showed exactly the same drawings in an earlier round. Tiles whose drawings repeat should be reused instead of redrawn, so repeating animations cost less, and the result must stay pixel-identical to drawing the frame whole.

Today drawDamagedTiles widens the damage to whole steps, joins the damaged tiles into rects and calls drawClipped on shown_.pixels, which opens its own QPainter and replays steps_ clipped to those rects. Nothing is remembered between frames, so a cell cycling through the same spin frames is repainted from scratch every time. I want the picture to hold a set of kept tiles, so the header includes SurfaceKeptTiles.h and gains a kept_ member that replace() clears along with keyed_. A new drawTiles owns a single QPainter. It first lets kept_ copy any damaged tile whose steps match a kept one and clear its damaged flag, which is why damaged is taken by value. It then draws only what is left, and keeps tiles drawn a second time rather than the first, so one-off drawings are not stored.

drawClipped must accept the painter and the image instead of building its own painter. If nothing was copied, I reuse the rects already joined. Otherwise I join the remaining tiles again. If every damaged tile was copied, drawing stops there. The test runs two full rounds of the 90-frame cycle with the gem selected. It checks that every pixel of the selected cell matches a recomposed whole frame, because copied tiles must look exactly like drawn ones.